If a named pipe named Script.log sits in the current folder, writing the script log hangs the saver. It waits forever for a reader that never comes. When the target is not a regular file, the log write should fail promptly with its usual -1 result and never block. The same applies to any pipe named like a script that the folder scan comes across.

Today WriteScriptLog opens Settings->GetCurPath() + "/Script.log" with fopen in "wb" mode. If that path is a FIFO, opening it for writing blocks until some process opens the other end, so the saver freezes. I plan to open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. With no reader present, a non-blocking write-open of a FIFO fails straight away, and the existing fd < 0 path returns -1. If the open does succeed, I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. Checking the descriptor avoids the gap a stat-then-open would leave, and it also rejects a pipe that happens to have a reader, or a device. After that I wrap it with fdopen so the rest of the function keeps its stdio writes unchanged. I also close the fd if fdopen fails.

The script reader's OpenFile needs the same guard for reads, since a read-open of a FIFO blocks the folder scan. The tests should pin two cases. First, a FIFO named script_a.txt is skipped, so ScanFolder counts only the real script_b.txt. Second, a FIFO named Script.log makes WriteScriptLog return -1 rather than hang.